Counting a bank sequence against the query's pair tables costs too much in setup that is repeated for every bank sequence. The sequence's bit rows are still built one letter at a time, and each part's coverage threshold is worked out again for every sequence even though it does not change. Scanning big banks should get faster, with candidates exactly the same as today.

Today `DiagonalBits::setBank` zeroes `rows_` and then walks the codes one by one, setting a bit in the row of each code below `numColors_`. `candidates` already has an AVX-512 path, but building the rows has none. On top of that, `Seq_division::nextPart` calls `coverageThreshold(coincRatio, histWidth, segm_length)` on every call that counts a pair table in bit planes. Every bank sequence asks for the same parts again, so this work is pure repetition.

For the rows, I can load 64 codes with a masked load and run one byte compare per group; each compare returns the 64-bit word for that group directly, written at offset `pad_`. The masked load covers the tail. Codes of `numColors` or more match nothing, as before. The compare constant is a single byte, so I fall back to the scalar loop when there are more than 255 groups or the processor lacks avx512f or avx512bw. `setBank` gets a `wide` flag, on by default. The test should then set the bank once per mode and check that both modes give identical candidates.

I also drop `rowOf_`: a row can be found from the query code and the stride, so there is no pointer vector to keep filled.

For the thresholds, I cache one value per part in `thrOf_`, using `INT_MIN` to mean "not computed yet". The cache resets when the ratio or `numParts` changes. This assumes each part's table is fixed, which is probably true but needs a check.